Exported catalogue files can carry raw control characters taken from file paths. A path holding an escape sequence, a line feed, DEL or a C1 character such as U+009B ends up in the CSV (and, for the C1 range, probably the JSON too) as the raw character, so viewing the export with cat or less lets a file name retitle the window, recolour the terminal or worse. Paths should be written so that no control character reaches the file except the line ends, while each path still reads back to its exact bytes. The end-to-end check should prove this with real CSV and JSON readers.

Today PathExportText writes any valid UTF-8 sequence as it stands, doubles a backslash, and hex-escapes only bytes that are not part of valid UTF-8. A line feed, ESC, BEL, DEL or U+009B is valid UTF-8, so it goes out raw. CSV only quotes the field around it, which is why the end-to-end expectation currently holds a bare line feed in the path. JSON escapes C0 characters (as \t, \n or \u001b), but that still leaves the C1 range, and CSV gets no help at all. The result is a file that a terminal obeys rather than shows.

The fix lives in the path rule. A valid sequence that is a C0 control, DEL or U+0080 to U+009F gets every one of its bytes written as \xNN, the same form already used for bytes that are not UTF-8. I prefer this to a per-format escape because the path text is then the same in CSV and JSON, the single read-back rule still recovers the exact bytes, and JSON's escaping of C0 no longer matters for paths. Writing both bytes of U+009B, rather than one escape per code point, keeps the promise that \x always means a raw byte. Text fields need nothing new, since each byte is shown as its code page 437 glyph. The header comment and the unit tests in the format file move with the rule.

In this end-to-end test I extend the path. It already has a comma, quotes, a line feed, a backslash and 0xFF before ä. I add an OSC window title ending in BEL, a colour sequence, U+009B and DEL. The expected CSV text of that record changes to match: the line feed becomes \x0a, and the new characters become \x1b]0;t\x07\x1b[31m\xc2\x9b\x7f, while ä stays literal.

Comparing expected strings checks only that the writer and my expectation agree. So the Python checker gets two further checks. First, it takes the new paths argument, a file with one line per record giving the path's bytes in hexadecimal (empty where there is no path). The first record's line is the hex of the path and the other two are empty. The checker decodes column 11 of every CSV data row with an independent reading of the stated rule. That reading treats a doubled backslash as one backslash and \x plus two hex digits as a byte, asserts that no other backslash appears, and UTF-8-encodes everything else. The result must equal those bytes. Second, it opens both the CSV and the JSON as UTF-8 text, drops CRLF and LF, and asserts that no character below 0x20 or in 0x7F to 0x9F remains.

One edge in that scan: removing every LF would also hide a stray raw line feed inside a field. The field-by-field comparison and the path read-back would still catch a wrong path, so I accept the simpler scan.

The test should pin down a few things. The path column reads back byte-for-byte through Python's csv module. JSON's Path string equals the same text. Neither file contains a control character other than line ends. The new paths file is passed to check.py as the fourth argument after the expected file. The unit tests elsewhere cover the per-byte cases, including a literal \x1b and a no-break space, which must stay as it is.